The fast-module throughput benchmark only measures the offline upload's sender, which pauses by the transport's pacing hint after every frame. When that number falls short of the radio's capacity, there is no way to tell whether the hint-following sender is the limit or the transport's own drain loop is. I want a second measurement, reported with the same counters over a range of capacities: a sender that simply keeps the transport's queue topped up. It shows what the transport alone can carry through congestion, so upload pacing can be judged against a baseline.

Right now the benchmark has a single case, BM_BleFastModuleThroughput, which calls runOnce(capacity) once per capacity argument. runOnce starts the sender coroutine on the simulated clock. The coroutine does what the offline upload does. It waits while pendingBytes exceeds FlowWriter::kBacklogLimit, sends a kFrame-sized frame, then sleeps for transport.pacingHint() on the sim clock. After warm-up it counts bytes delivered by the peripheral, along with the mean pacing level and buffer-full events, and the benchmark body writes those into state.counters.

The gap is that the benchmark only measures the sender and the transport together. A throughput below capacity can come from the hint being too conservative, or from the transport's drain loop stalling when the module refuses write commands. To pull those apart I need a run where the sender adds nothing: it never sleeps by the hint and only refills the queue.

I'll give sender a `followHint` flag rather than writing a second coroutine. That keeps the backlog wait, the stop check and the connected-state check the same for both modes. Only the pause changes. With followHint false, the hint is treated as 0ms. There is one subtlety: if the sender always scheduled a clock.after(0ms) after each send, that would still yield once per frame, which is harmless but pointless. The real risk is the opposite case. With no pause and a backlog under the limit, the loop would spin in a tight loop without ever giving the simulated clock a turn. So when the hint is zero and pendingBytes is still at or under kBacklogLimit, I just continue and send again. Once the backlog goes over the limit, the existing wait loop at the top of the while yields. If the hint is zero but the backlog is already over, the code falls through to a zero-length after(). That is fine, and the top-of-loop wait would catch it anyway. I should keep an eye on whether followHint=true with a genuinely zero hint now skips the yield too. It does, but that is only when the backlog is under the limit, and the loop will block on the backlog once it goes over the limit, so the upload mode is not changed in any way that matters.

runOnce takes the flag and passes it through. I'll factor the counter writes into a report helper so that both benchmark functions emit identical counter names: capacity_Bps, throughput_Bps, of_capacity_pct, mean_level and buffer_full. The old benchmark becomes BM_BleUploadPacedByHint with the same capacity arguments as before. The new BM_BleQueueKeptFull runs at 8'000, 32'000 and 64'000. It doesn't need the full sweep, since the low and high ends are enough to see whether the drain loop keeps up. Both stay at one iteration with millisecond units, because the time is simulated and repeating a run adds nothing. Renaming the original benchmark will break any scripts that filter on the old name, so those probably need a look. The header comment also has to describe both senders.

As for what the numbers should show, the queue-kept-full case should have throughput at or near capacity, and its of_capacity_pct gives the upper bound for the paced case. If the kept-full case also falls well short, the problem is in the transport, not in the pacing. The buffer_full count in the kept-full run is also worth watching. It should be nonzero, because this sender deliberately pushes the module into refusing writes, and that is exactly the congestion path being measured.